The search can now be told to count the text only as a whole word, but the fuzz target that checks the full search against its model never turns that on. So whole-word matching across split reads, read-ahead sizes, worker counts and procedure rows goes untested against the model. Whole words should come from one of the input's spare flag bits. When it is on, the expected output should carry the heading row the search writes for it ("   Options: Whole Words"), and its line matching should follow whole-word rules, so any disagreement shows up as a failure.

Today the fuzz target takes flags from the back of the input. Bit 0 keeps case, bit 1 adds procedure rows, and bits 2 and 3 give the workers. It then builds the expected rows: the banner, the search path row, the search string row, and per file the procedure rows and the "[n] line" match rows. A line counts as a match when test::ModelFindFrom, given the model forms and the case flag, finds the text from position 0. request.options.wholeWords is never set, so FileScanner, which now builds its text matcher with that option, is only ever exercised at its default.

I'll use bit 4 to set request.options.wholeWords, read right after the workers so the rest of the layout stays as it is. Another flag bit leaves every older input meaning what it meant before, apart from that bit. With whole words on, the expected list gains the options heading row right after the search string row. I'm inferring that the search writes exactly that text, with the same three-space indent and Blank icon, only when whole words is the sole changed option. That needs checking against the code that writes the heading. The header comment at the top has to describe the new bit too.

The match check passes the whole-word flag on to test::ModelFindFrom. That helper probably needs a new parameter, or at least needs checking. Its word rule should match the CLI help: no letter, digit, underscore or byte from 128 up right before or after the text. It should be written independently of the scanner's own, or the fuzzer would only compare the code with itself. Edge cases the fuzzer should reach are a match at the start or end of a line, text that itself starts or ends with a non-word byte, empty text, and a match that fails the boundary test while a later one in the same line passes.